When the register import loads a kind of practice, it recomputes each touched natural fertiliser's balance by running the full balance statement again, once per fertiliser. That happens even though the same load has just read every application of the client's plots to compute them. I want the load to reuse that reading for the applied amounts. The balances it leaves (col_inv, saldo, Proc_saldo in t_list_natural) must be exactly what the balance statement would give, including per-application rounding and rows where a dose or area is stored as text. Farmers compare these figures against their records.

Today `RegisterImport::load` collects the fertiliser codes of the loaded rows. It calls `fert::recalcNatural` for each code and then `fert::saldoNatural`, and only after that runs `PlotComputer::recalcPlots` over the plots. Each `recalcNatural` sums `round(dose × area, 2)` over the joined plans and natural details of the client and year with its own query. Meanwhile `recalcPlots` already reads every natural application of the client's plots, with the areas, in one pass. The applied sum is therefore probably read twice for data the batch already holds.

My plan is for `recalcPlots` to optionally fill a `NaturalApplied` result: a per-code sum, the client's year it belongs to, and a `complete` flag. `recalcNatural` gets an overload that takes the applied amount and does the rest of its work (the sold amount and what follows) as before. The statement-based overload reduces to its sum plus a call to that overload, so both share one path. In the load, I move the balance step after `recalcPlots`. It uses the batch's sums only when they are complete and `applied.yearId` equals `m_yearId`, and otherwise calls the statement version. `saldoNatural` still runs once when any fertiliser was touched. I still need to check that nothing in the plot computation reads the balances it now runs before.

The risk is drift from the statement, so the sum has to copy the statement's arithmetic. That means rounding each product to 2 decimals with the same rounding the engine uses (`statementRound`) and adding the results, not rounding the total. A null dose or a null area contributes nothing. A dose or an area stored as text is the hard case. SQLite's arithmetic coerces text like '2,5' in its own way, and the batch's numeric reading need not agree. Rather than imitate that coercion, I mark the sums incomplete whenever a value's column type is not integer, float or null, and let the statement do the sum. The area's storage type has to be recorded per plot (`areaIsNumber`) on both read paths, the reference-join path and the engine-join path. An application whose plot is not among the read inputs also makes the sums incomplete. A missing `t_info` year leaves `complete` false from the start.

I chose a fallback over always trusting the batch because the statement is the definition of the balance. A dialog or another caller can still recompute through it later, and a load that leaves different figures would show up as balances jumping. Removing the per-load recompute altogether is not an option either, since the load changes the applications.

The test runs three cases: plain numbers, an area stored as text, and a dose stored as text. The areas are chosen so that their products with the doses land on either side of a rounding half. The fixture also adds earlier entries of the same slurry, one of the manure and one without a dose. The test first runs the statement to settle the balances, loads the sample, captures every `t_list_natural` balance and requires the slurry to have one. It then reruns the statement and requires the figures to be unchanged.

The test also calls `recalcPlots` directly. It checks that `complete` is true only in the numbers case, and that `yearId` is the farm's year. With exact double equality, it checks that each code's sum matches the SQL `sum(round(...))`, so any rounding difference shows up.